The game reads one set of numbers from strings.txt, so there is only one way to play it. I want Easy, Normal and Hard. A data folder can hold easy.txt or hard.txt, which override some strings.txt keys such as money or tower values. Pictures, fonts and sounds stay as they are. A missing file means that difficulty plays like strings.txt. Each difficulty keeps its own record, and Normal keeps the record players already have. A misspelt key, or one that names a file, should stop the game at start-up with a clear message, so modders find mistakes early.

Today the engine loads strings.txt into the settings and then builds the tower and invader catalogue from it, sprites included. This test file already has `checkBroken`, which lets a test change a copy of the data folder before the load and returns the problems found. It also has `mentions`, which looks for a fragment in those lines. The catalogue tests prove that bad keys come back as readable problems. Nothing yet lets a second file change numbers after the load, or ties the record to anything beyond the one settings file.

My plan is `Engine::useDifficulty`. It lays the difficulty's keys over the strings.txt values and reads the catalogue numbers again, but it does not load the pictures a second time. Images, fonts and sounds are loaded once, so a key whose value is a file name cannot change between difficulties. I would rather refuse such keys than quietly ignore them. The record is found through `Storage::records(settingsBytes)`, which is keyed by the bytes of the settings in force. For Normal, and for any difficulty whose file is missing, those bytes must be exactly the bytes of strings.txt. Otherwise every existing record would lose its name. Keying by the combined text, rather than by the difficulty's name, means a record follows the actual rules: if the numbers change, the record changes too.

The test should cover all of this in one pass. A `Storage` stub returns no records and keeps every byte string it is asked for. Hard gets StartingMoney=5 and Tower1Value=99, plus a comment line that must be skipped. The test checks both values and that the first tower still has its sprite. Easy, which has no file in that folder, must bring back the strings.txt money and `testCatalogue::towerValue(0)`. The test then compares what was asked against the raw bytes of strings.txt. Hard's bytes must differ, and Easy's must match exactly, with a message pointing at Normal's record if they do not.

Two more checks complete it. A second folder gets an easy.txt with a misspelt StartingMony and a Tower1Sprite line. Exactly two problems must come back, each prefixed with the file name and key. Because `Engine` is a singleton, the test must switch back to Normal and restore the original storage before that second check, or later tests would inherit the stub storage. The stub returns nullptr, so the engine probably needs to fall back to its empty records; I should confirm it does.